The merchandise strip in settings, with its heading, sub-heading and row of product tiles, is still built on the older custom-row and ui-cell helpers. The other settings rows have moved onto the ordinary form row and cell types. Its header also pulls in the generated interface header, so every file that includes it depends on that generated code. Move the strip onto the standard form row and cell. Its appearance, tile layout and click logging should not change.

Right now SettingsSwagCell derives from FormUiCell<Ui::SettingsSwagCell>, and SettingsSwagRow derives from CustomValueRow. The cell reaches its widgets through ui(), and the header includes ui_SettingsSwagCell.h. I want the cell to be a plain FormCell and the row to be a FormValueRow, matching the other form rows such as the social providers picker row. Once that is done the helper template no longer owns the generated interface, so the cell has to hold it itself.

I'll forward-declare Ui::SettingsSwagCell in the header and move the generated include into the source file, which keeps the generated code out of every includer. The cell owns a raw Ui pointer, freed in a new destructor, and a content widget that setupUi fills. I take the row height from that content's designed height and show the content. A resizeEvent override keeps the content filling the cell's rect, since nothing else sizes it now. I considered a std::unique_ptr with an incomplete type, but a plain pointer plus an out-of-line destructor is simpler and works just as well. The data source wiring, the pointers for the collection view and labels, and the selection style all stay as they are.

FormValueRow wants a makeCell and an updateCellContent. makeCell returns a new SettingsSwagCell. updateCellContent does nothing, because the row's string value is unused. The strip test should check the first tile's x offset and its size, not the whole geometry. The vertical position may now depend on how the content is laid out inside the new wrapper.